The bus tests that drive NMT state changes, both the npm client commanding our simulated drive and our side commanding the npm device, depend on fixed sleeps: they send a command, wait about 150 ms, then read the next heartbeat and expect the new state. On a slow or loaded machine the command may not have taken effect yet, or a stale heartbeat arrives first, and the tests fail even though nothing is broken. They should wait for the expected state instead, so a slow machine only makes them slower. They should also check that NMT broadcasts to node 0 reach the device.

Both NMT tests pair each command with a fixed pause. In NpmNmtCommandsDriveTheSimulatedDrive, the npm script sends a command, sleeps 150 ms, then asks for one heartbeat state and expects it to match. After resetComm it reads four states and accepts either [0,127,127,127] or [127,0,127,127], because a heartbeat sent before the command was served can arrive first. In NmtCommandsFromOurSideDriveTheNpmDevice, stateAfter sends the frame, drains the bus for 150 ms, then returns the next one-byte heartbeat from 0x700+33. Both treat 150 ms as a deadline the peer always meets. When it misses, the test reads the old state and fails.

The fix is to wait for the state itself and stop guessing how long the change takes. On the npm side, I have the script wait until a heartbeat from node 6 shows the expected state after each command. That wait op needs support in the npm client helper, which I still need to check or add. The first read becomes three states with no command sent yet, all 127, so the initial pre-operational state is still pinned. I also add a start before resetComm. Without it the node is already pre-operational at the reset, and the reset would only show up as the boot-up byte. With it, the node goes from operational to the boot-up 0, and the two states read after that must both be 127. The script still produces 12 lines. Line 0 must be [127,127,127], lines 1 through 10 just need ok:true, and line 11 must be [127,127]. Because the wait for 0 comes first, the old either-order check on the boot-up is no longer needed.

On our side, stateAfter gives way to three small helpers. One sends an NMT frame to any node. One collects node 33's heartbeat states over a time window. The third, reaches, keeps collecting 100 ms windows, up to 50 of them, until the wanted state appears. The timeout is generous, about five seconds, but a healthy run returns at the end of the first 100 ms window that holds a matching heartbeat. I use std::find here, so the file needs an include of <algorithm>.

The negative case, a start addressed to node 34, can't wait for an event, because the point is that nothing happens. So I first drain for 200 ms to clear heartbeats that were already in flight. Then I send the command and collect for 400 ms. The collection must be non-empty, and every state in it must be pre-operational. With the device's heartbeat probably at 50 ms, that window should hold several frames. An empty window now fails the test instead of hiding the check.

I also want to cover a gap: node 0 addresses every node. After the node-34 check the device is pre-operational, so a broadcast start must bring it to operational. That shows the device accepts broadcasts while the earlier check shows it ignores other nodes.

The control-file test in the other file has the same pattern, with 300 ms sleeps after "silent" and "normal". I give that drive a 20 ms heartbeat and use the heartbeat on 0x707 as the signal. For "silent", I wait until a 200 ms window passes with no heartbeat, trying up to 100 times. For "normal", I wait up to ten seconds for a heartbeat to come back. Each step then fails with a clear message instead of a wrong SDO result. What the tests should pin down is unchanged apart from the new broadcast check: each state is reached, a command for another node changes nothing, and a broadcast changes the state.